Playing a card is the hottest path in the engine, and it still branches on the trick position to set the led suit and to decide whether a marriage can be announced. The marriage check also reads the card back out of the hand and tests the trick position a second time. I want card play to run without those branches and to keep exactly the same rules and results.

Today PlayCard tests pos == 1. On a lead it sets LedSuit and calls CheckMarriage(seat, slot). Otherwise it clears LastMarriage. CheckMarriage then clears LastMarriage again, returns unless TrickPos is 1, and fetches the card from HandCards by slot, although PlayCard has already read it. The next seat comes from NextSeat before the play. That leaves a data-dependent branch at every card, plus duplicated work. My plan is to compute a lead flag once, pick LedSuit with a select (the new suit on a lead, the old one otherwise), and always call the marriage check with the card and the flag. Inside the check I split the pure hand-mask test from the booking step, and combine them with a bitwise & so the test always runs. That is only correct if the test stays const and has no side effects. I replace NextSeat with toPlay % 4 + 1, which relies on SeatToPlay being 1..4 during play; this probably matches NextSeat, but I should confirm. The header declarations change to match.

The check must still run before CloseUpHand, because it reads HandMask while the card is still in the hand. Tests should cover several cases. A king or queen led with its partner in hand books 20, or 40 in trumps. The same card played second books nothing. LastMarriage is cleared on every play. LedSuit is kept on a follow. Seat 4 passes play to seat 1. The reached66 result is unchanged.